At start-up the player sees nothing for too long. The loading bar appears only once the first load step has been counted. By then the audio output has been opened, which loads the mixer and the synthesiser, and the first picture may already be decoding. Those are the heavy parts of start-up, so the window stays blank exactly when feedback matters most. The empty bar should reach the screen as soon as its own two images are loaded, ahead of the audio output and ahead of any picture decoding.

Today ShowProgress is the only thing that puts the bar on screen. For each step counted but not yet shown, it draws the fade image and the keyed fill at `shown * LOADBARWIDTH / max(loadtotal, 1)`. It flips at once if the bar has not appeared yet, and otherwise only when FrameDue says a frame is due. On that first flip it sets barshown, logs "Loading bar shown." and calls afterloadbar. Nothing draws before a step is counted, so the first picture waits on whatever runs before the first step.

I want a way to present the bar as it stands, on demand, once per load. LoadImages can call it right after load.bmp and loadfade.bmp succeed. I'll pull the drawing into one helper and the first-present bookkeeping into another, so ShowProgress and the new entry point share both. Otherwise the log line and the afterloadbar hook would be duplicated, and the test keys on that log line. The empty bar is the same picture the first counted step would show, because that step draws with `shown` still 0. So the new entry point draws with `shown`, then advances `shown` and presents. The first step is then not shown twice. If barshown is already true it returns, so a second call in one load does nothing. BeginLoadProgress resets barshown, so each new load gets its own first frame.

The audio side also matters. CreateSoundDevice opens the output eagerly. That has to become lazy, opened on the first effect played, so the open comes after the bar. The no-device message should be logged by whichever of effects or songs opens the output first. A test on SDL's dummy driver with an audio driver that does not exist should find "Loading bar shown." before both "No audio device (" and the first "Loading Image terrain.bmp".